The test library that is preloaded into the program to make its GUI thread fault does so a fixed number of milliseconds after the application object exists. That makes tests flaky: on a slow machine the fault can come before the window or dialog the test waits for is on screen, and on a fast one the test waits longer than it needs to. Tests need to trigger the fault themselves at the moment they have seen what they wait for. They also need to know when the program's windows gain or lose keyboard focus, since the program's dialogs now come and go as focus moves.

Today ScheduleFault reads VDTEST_GUI_FAULT_MS, unsets it so helper processes that inherit the environment don't fault, and arms a QTimer::singleShot that calls FaultNow. The delay is a guess made before the program starts. Nothing ties it to what is actually on screen, so a test that wants the fault to land while, say, the report or progress dialog is showing can only hope the timing works out.

I want the test to decide when the fault happens. It will create a pipe, pass the read end's number in VDTEST_GUI_FAULT_FD, and write one byte when it is ready. In the library I parse the descriptor and unset the variable as before. I watch it with a QSocketNotifier parented to the application instance, and its activated signal calls FaultNow. A plain blocking read on another thread would work too, but the fault has to happen on the GUI thread, and the notifier runs there. An inherited descriptor outlives the unset variable, so I set FD_CLOEXEC. That way neither helpers nor a restarted program keep the pipe. I refuse descriptors 0 to 2, so a bad value can't make stdin the trigger, and if fcntl fails there is simply no fault. The header comment needs rewriting to match.

For focus, I switch the include from QCoreApplication to QGuiApplication. If the instance casts to QGuiApplication, I connect focusWindowChanged and print "GUI FOCUS" for a non-null window and "GUI BLUR" for null, flushing stderr each time so the test sees the lines promptly. The test side probably needs to create the pipe and read these lines, and that still needs a look. A test should pin down that no fault happens before the byte is written, that the fault line appears after it, that a restarted program does not fault, and that focus lines follow the window being activated and deactivated.